When the database is opened with the administrator check turned on, the admin flag must come from the logged-in user's own row in TA_USUARIOS. ADMIN should be an administrator and JUAN should not. A user name containing a quote must not change the lookup or make the user an administrator. The open must succeed quietly, with no message shown to the operator.

The existing session tests cover validarUsuario and cover gEsAdmin after validation. Nothing covers the path where OpenServerADODB itself decides whether gUsuarioLogeado is an administrator. That decision reads TA_USUARIOS for the logged user. If the user name is pasted into the query text, a name like "ADMIN' OR '1'='1" changes what the query matches. That can flip gEsAdmin to true, or make the open fail. So I want the lookup to treat the name strictly as a value, probably by binding it as a parameter. Escaping quotes by hand is the other option the code suggests, and it is easier to get wrong. The production side of this still needs a look to confirm how the name reaches the query.

The test needs a clean starting state. It resets the shared DB_Dll from Compartido() to a default instance so no flags leak from earlier rows. It sets gServidor to LOCAL and sets the database, user and password to EMPRESA. It then calls OpenServerADODB with the trailing flags that, I think, enable the admin check. It should pin down three things: gOpenFlag is true, gEsAdmin matches the expected value per row, and the OperadorGuionado shows nothing. The rows are ADMIN, JUAN and the quoted name. validarUsuario already ends with the empty-messages assertion, so both paths make the same promise.